The report preview is a stock Qt print-preview dialog. It does not behave like the application's own preview window. It does not open maximised at 100 %. It has no keyboard shortcuts for print, save, zoom and paging. It has no page counter, and it cannot save the report to PDF or HTML from the window. Users need a proper "Report Preview" window that offers these, keeps the report's paper and orientation, and prints to the printer they chose.

Today the preview path builds on QPrintPreviewDialog, which the implementation file pulls in together with QPainter and QPrinter. That dialog gives me Qt's own toolbar and nothing more. It has no save-to-file, no window-level shortcuts and no control over the initial zoom or window state. Rather than subclass or patch around the stock dialog, I want my own QDialog subclass that hosts a QPrintPreviewWidget. That way the toolbar, shortcuts, page label and save logic are mine. The class owns a high-resolution QPrinter set from the PrinterChoice, but with the document's own page layout, so that pages are never clipped. It keeps a reference to the document, which must outlive the dialog. It exposes the view and public slots such as print, save, zoom and paging, so tests can drive it directly.

Saving needs a filename rule that I can test on its own. I'll declare it as a free function. If the typed name already has an extension that a renderer handles (.pdf, .html, .htm), it stays as typed. Otherwise the first extension pattern of the chosen name filter is appended. An empty name, or a filter with no extension, returns the name unchanged. Printing should report progress per page, so printReportDocument gains an optional page callback. Tests should pin down the filename rule and the preview's printer choice.